The window no longer keeps a stored caret. Every statement command asks the edit control where the caret is. A palette change now goes into the rule the palette took up, even after the caret has moved to another rule. The benchmarks measure neither path, so a slowdown in the caret lookup or in writing to the held rule would go unnoticed. Both costs need benchmarks next to the existing property-change ones.

The benchmark file already times a property change at the caret with BM_ChangeCurrentProperty and times the control's own share with BM_ReplaceTextControlOnly. The editor is dropping its stored CurrentSelectionStart, and GetSelectionStart will ask the control each time. That means caretStatement now pays for a control query on every call, and every statement command and inserter calls it before writing. I want that lookup timed in microseconds. I call CacheStatements first so the loop times the lookup rather than a re-split. I pass the start through DoNotOptimize so the compiler keeps the call.

The second benchmark covers the held rule. I put the caret in the first rule and call SelectionChangedEvent so the views take that rule up. Then I move the caret to the second rule with SetSelection alone, which probably does not make the views follow. Each ChangeCurrentProperty call then has to find the held rule again through the statement model. The held rule is followed through the aboutToEdit signal, so every write is also passed to its followEdit. I alternate "red" and "#336699" so each iteration changes the text, since rewriting the same value might cost little or nothing. Milliseconds match the neighbouring change benchmark. A benchmark asserts nothing, so a separate test should still check that the write lands in the first rule and leaves the second untouched.